Two test files each carry an identical private helper that sets the default graphic bit depth for one scope and restores the old value afterwards. The copies can drift apart. The helper should live once in the shared frame test fixtures, and both tests should use that copy.

Both test files hold the same scope guard inside an anonymous namespace. It reads CFrame::GetReferenceToDefaultGraphicBitDepth into m_Old, calls SetDefaultGraphicBitDepth with the requested depth, and writes m_Old back through the reference in its destructor. Because it is an RAII guard, a test that fails partway still puts the global depth back for the tests after it. The only difference between the copies is that one carries a comment and the other has none. The shared fixtures header already holds frame helpers such as MakeColourAndAlpha, so it is the natural home for the guard, and its comment can read "for one scope" rather than "for one test".

I'll define the class right after MakeColourAndAlpha. It goes in inline, header-only, like the helper before it. Both test files drop their local copies and include tests/common/FrameFixtures.h. I still need to check whether the header's declarations sit inside a namespace, and whether any other test defines its own DefaultDepth that would clash once the header is included. Behaviour does not change, so the existing tests that use the guard are enough coverage.